When a version 1 file has a NAME.new beside it, statinfo describes that copy by its own rule, not by the rule statconv uses to decide whether to take the copy over. The two can disagree. statinfo can call a copy "unfinished" and say that rerunning statconv rebuilds it, while statconv refuses it because it has other names or another owner. Both tools also treat a cut-off copy whose header already holds the final length as foreign data. The goal is one shared judgement of a leftover, so that statinfo reports exactly what statconv will do.

Today `describe_copy` judges NAME.new by content alone. If the header says a whole version 2 file, it runs `compare_conversion` and returns -1 on an exact match. Otherwise it calls `begins_conversion` and prints the "unfinished copy" line. Anything else is a kept copy that differs. Meanwhile statconv's `is_leftover` applies a stricter rule before it ever looks at content. The file must be regular and have one link. It must also belong to the caller, or, for a privileged caller, to NAME's owner. An empty file counts as a leftover outright. Because these rules live in two places, statinfo can promise that rerunning statconv fixes a copy that statconv will actually leave alone.

The second problem is in `begins_conversion`. It only accepts a header whose `file_length` still holds the version 1 bytes. The header block can reach the disk before the records do, so a run cut off after the header rewrite leaves "Ver2" with the final length and a short body. Both tools then call that file foreign data, and statconv never cleans it up. I'll have `begins_conversion` accept either header. The second one, `finished`, is the expected header with the length stored that `version_2_length(whole_records(v1_size))` gives. The records are checked exactly as before.

I don't want to copy statconv's checks into statinfo, because the two copies would drift apart again. Instead I'll move the whole rule into one function, `judge_leftover`, next to `begins_conversion`. It returns a `Leftover` enum with five values: empty, unfinished, whole, differs and not_ours. It holds the facts and ownership test, the empty case, the whole-file compare and the beginning check. `is_leftover` becomes a thin mapping: empty, unfinished and whole mean take it over. `describe_copy` switches on the result. Whole returns -1. Empty and unfinished share the "unfinished copy" message. not_ours gets a new line saying statconv will not take the copy over and leaves it alone. differs falls through to the existing "kept copy that differs" text.

One cost is that `judge_leftover` throws away its `Finding`. In the differs case `describe_copy` still has to explain why. If the header does not describe a whole version 2 file, the reason stays "not a beginning of it". If it does, I'll seek both streams back to the start and run `compare_conversion` again to fill in the finding. If either seek fails, I report "cannot read" with errno. Running the comparison twice only happens in the differs case, which is a rare diagnostic path, and it keeps the shared function simple.

I also have to be careful with stream positions. The old `is_leftover` read the header from `held` without rewinding it, and rewound only `in`. The new function rewinds both streams before reading. It takes the size from `facts.size`, not from a caller's argument, so the size used always matches the same file's facts. If either stream is null it reports differs. If `facts_of` fails it reports not_ours, as the old 0 return did. The header comment on `begins_conversion` should say that both header forms are accepted.

Tests should pin down several cases. A cut-off copy with the final-length header and partial records should be taken over by statconv and described as unfinished by statinfo. A copy with the old-length header should still behave as before. A hard-linked copy, and one owned by another user, should get the not_ours line from statinfo and be left alone by statconv. An empty NAME.new should count as unfinished. An exact whole conversion should be described as a version 2 file. A differing whole copy should keep its specific finding in the message.